Several tests in the keys test suite repeat the same boilerplate. Each one hooks display.onRunGUI with a one-shot flag, waits for a condition such as an exchange being in flight or the link reconnecting, then fires an action, clicks a key, clears the hook and asserts that the flag got set. Two of the TRANSMIT tests also copy the same setup for powering on and starting to transmit. The copies hide what each test actually checks and make it easy to forget to clear the hook. The tests should read as their intent, and their behaviour and assertions should stay exactly as they are.

Right now the "press something while another exchange is in flight" tests each build the same thing by hand. They declare a bool (pressed or ticked) and set display.onRunGUI to a lambda that returns early if the flag is already set or if the condition is false (link().ExchangeInFlight() or link().Reconnecting()). Otherwise the lambda sets the flag and runs the action. The test then clicks the outer key, resets onRunGUI to nullptr and ASSERT_TRUEs the flag. That pattern shows up in the TRANSMIT-off-during-exchange test (twice), the reconnection test, the command-repeat test and the dimmer-up test. Both TRANSMIT tests also start with the same six lines: powerOnAndKeep, startFrom({}), click BTRANS, assert Transmitting, settle, clearRecord.

Nothing is broken. This is about making the tests easier to read and keeping them consistent. I'll put the pattern in the fixture as clickRunningInside(key, when, action). It returns whether the action ran, so each call site keeps its ASSERT_TRUE. I'll also add onTheWire() as a short name for link().ExchangeInFlight(), and startTransmitting() for the shared setup. I'll keep the predicate as a callable rather than adding an enum or separate helpers for "in flight" and "reconnecting", because the reconnection test needs a different condition and other tests may need others later. Wrapping the whole thing in an RAII guard is another option. But the helper clears onRunGUI itself right after the click, so a guard adds little.

One subtlety is that the helper's lambda captures ran, when and action by reference. That is fine only because onRunGUI is cleared before the helper returns, so nothing dangles. The action in the first TRANSMIT test captures pendingInside by reference from the test body, and that variable outlives the call. Another point is that the once-only guarantee has to hold even though the action itself clicks a key. That nested click may pump events and call onRunGUI again. Setting ran before calling action() prevents reentry, the same way the old code set pressed before clicking.

startTransmitting uses ASSERT_TRUE inside a void helper. A failed fatal assertion there only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a transmitter that was never keyed. Because of that ASSERT, the helper must stay void. It can't return a value.

Nothing outside the test file has to change. The fixture gains the three members next to click(), and they need <functional> for std::function. That header is probably already pulled in, but I should check. All the expectations stay the same: the received strings, the '#' count, TransmitOffPending, TX.isActive, the Dimmer value.

Verification means the whole KeysTest suite still passes with the same assertions. It should also still fail if the condition never becomes true, because the helper then returns false and the ASSERT_TRUE at each call site catches it, just as the old pressed flag did.